The Compare view lines up two programs or two combinations, from the database or from an open PCG. Its two columns should read like the lists do. A name should appear as readable text, not as raw Latin-1 bytes. A drum kit should appear as the lists name it: an entry ID in the database, a slot in a PCG. Each timbre should show what it plays. The verdict also needs fixing: two drum programs on the same kit should not count as different just because they reach it through different indexes or slots.

The comparison functions (compareProgramEntries, compareCombinationEntries, comparePcgPrograms, comparePcgCombinations) fill a left column, a right column and a verdict. The existing tests check fields, byte counts and verdicts. They never check that the values read the way the program and combination lists show them. The cells probably hold raw stored values today. A Latin-1 name then reaches the UTF-8 view unconverted, and a kit or timbre shows as a bare number. That makes two drum programs on one kit look different when they are not.

The fix is to describe each side through the naming the lists already use, not through a second formatting path inside the comparison. A name is converted from Latin-1 to UTF-8. A database kit is named by its entry ("ID 1"). Its stored slot index is ignored for the verdict, because one kit entry is one kit. A PCG kit is named by its slot ("slot 2"). Two PCG kits with the same content are the same kit, so two programs differing only in name and in which of two identical slots they use should get "identical apart from the name". A timbre cell names the program played with its name ("ID 1 Pian\xc3\xa9", "A01 KIT B") or the marker the lists use: "-" or "off" for an unused timbre, "GM" for one outside the bank, and a bare "ID 9" or "B50" when the target has no name to give.

Edge cases to keep in mind: a database program ID pointing at no entry, a PCG program index beyond the first bank, and non-ASCII characters in both database and PCG names. The whole-window Compare test that copies PAD under a Latin-1 name probably needs to expect the converted text too.

The test builds a small database with TestDatabase, which likely needs db_builder.h and its helpers. It then builds a PCG with PcgBuilder. It pins the converted names, the kit cell on each side, the "identical apart from the name" verdict for a shared kit (one entry in the database, equal content across slots in a PCG), and the four timbre cells of a combination on each side.